The socket helper module exports two functions with no real use: a 16-bit host-to-network wrapper and a builder for fabricated IPv6 peers. Drop them so the interface only offers what callers need and there is less to keep working on every platform.

Today `hostToNetwork16` only forwards to `htons`, and `makeIpv4Peer` calls `htons` directly rather than going through it. `makeIpv6Peer` mirrors `makeIpv4Peer` for `sockaddr_in6`, and the header says both exist for callers that fabricate replies, such as tests and replay tools. As far as I know nothing relies on either function. A project-wide search and a clean build on each platform still need to confirm that. Keeping unused exports means keeping untested code that has to compile everywhere, so I am removing both rather than adding tests for them.

`makeIpv4Peer` and `storeAs` stay as they are. In the header I delete both declarations and reword the comment to the singular, since only one builder remains. `peerAddressToText` still documents an IPv6 text form. Any test that used `makeIpv6Peer` to cover that path needs a look and may need to build its `sockaddr_in6` some other way. After the change the build should pass unchanged and the existing IPv4 peer tests should still pass.